When an update is downloaded, a draw already in the archive that does not read correctly makes the whole download be refused, even when the download has a readable version of that draw. Instead, such a draw should take the download's version, so long as the numbers of it that do read are the same. New dates should also be checked against the nearest earlier draw that has a date, not simply against the draw before.

Today checkDownload parses the downloaded arcena.sl1 with parseArchiveFile and throws out the download on any parse error. It then demands that every held draw be byte-for-byte equal to the live one. So a live draw with a number that does not read can never be repaired by a download. I want a held draw to count as kept when it is equal, or when the live record does not read, the downloaded one does, and its unreadable positions filled from the download give exactly the download's bytes. Records are read straight from the bytes, and only the draw count is checked against kMaxDraws. New date lines are checked against previousDatedDraw, which skips rows of day 0, rather than against draw n-1. The header comment of checkDownload has to say both of these things.

A test should cover three cases. An unreadable live draw whose readable numbers match the download is accepted. An unreadable live draw whose readable numbers differ is refused. A readable live draw that the download changes is refused. The fuzz harness should assert the same rule. It should also check a new date line that follows a draw with no date.